Every screen's select, paged select and statement calls go straight through the global data module, the global template store and the global logged-in user. A controller cannot be given anything else. So there is no way to test one against a scripted answer, and no way to run two desks in one process with their own connections. I want controllers to be able to receive the request operations they use. The existing free functions, including the statement helper that reports errors, must keep working unchanged for screens that have not moved over.

Today this file holds, among others, two helpers in an anonymous namespace. `templateFor` builds an XMLDIRECTORY path and hands it to `GTx_XmlFileLoad`, which looks the name up in the global `GXML_DATA`. `send` calls `dm->SendSock` and returns no pages when `dm` is null, when the send fails, or when the first page is blank. `GTx_Select`, `GTx_SelectPages` and `GTx_Execute` fill the SEL01, SEL02 and QUERY templates and push them through `send`. Execute also reads `GT_USERIF.ID` directly. `executeStatement` then calls `GTx_Execute`. Everything is welded to three globals, and that is why nothing can be substituted.

I'll introduce an abstract request interface with the three operations, plus a concrete channel implementation that holds a data module, a template store and a user. The `templateFor` and `send` logic moves into that channel more or less verbatim, so behaviour stays identical. For the template lookup, the channel needs the name-from-path lookup against an arbitrary store, not just `GXML_DATA`. I'll split that lookup out as `templateText(const TXMLLIST&, path)` and leave `GTx_XmlFileLoad` as a thin wrapper over the global store. The obvious alternative is to have the channel keep calling `GTx_XmlFileLoad`, but that would silently tie every channel back to the global templates and defeat the point.

The channel keeps its data module as a reference to the pointer (`Tdm *const &`), not as a copy. Reconnect handling may replace `dm`, and a channel that copied the pointer once at start-up would keep talking to a dead module. The program-wide instance is a function-local static built from `dm`, `GXML_DATA` and `GT_USERIF`. Because it binds references, it sees later changes to all three, including the user after login. That matches the old code, which read them at each call. The static is built on first use, which probably avoids start-up ordering trouble with those globals.

The free functions `GTx_Select`, `GTx_SelectPages` and `GTx_Execute` become one-line forwards to `programRequests()`. Existing screens compile and behave as before. `executeStatement` gains an overload taking a request object, and the old signature forwards to it with the program channel. The error reporting (blank page → false, then `GetXmlErrorCode`) lives only in the new overload, so there is one copy. The header needs a forward declaration of the interface and the new declarations, and its comment should say controllers take the interface now.

Tests should pin down several things. A double passed to `executeStatement` receives exactly the SQL and client key. A blank page from it yields false. A channel built over a local pointer variable picks up a replacement module assigned after construction. A null module yields empty results without crashing. `templateText` strips directory and extension, handles both slash kinds, and returns empty for an unknown name.